Releasing memory from a process gives no balloon saying whether anything was freed. The history window also says nothing when it is too small to lay out its list and graph. Users need clear feedback in both cases, with text that can be translated like the rest of the interface.

This file holds the X-macro table of localised strings. Each entry names an id, a key such as "process.releaseFailed" and a kind: Plain, List, Buttons or BalloonText. Today the process group has strings for failures (ProcessEndFailed, ProcessReleaseFailed), but none for a release that works or finds nothing, which has no words of its own. I am adding ProcessReleased and ProcessNothingReleased as BalloonText, because they will show in the tray balloon that the main form already times with kReleaseBalloonSeconds. I am adding HistoryWindowTooSmall as Plain, next to HistoryNoGrowers, so the history window can say it is too narrow. The layout tests now widen the window to fit the larger list beside the smallest plot.

Each new key needs text in every language file. A load test should probably confirm each key is present and has the right kind. Any code that lists or counts the ids should still be checked for the new entries, and the code that fills the balloon placeholders needs to match the strings' kind.